The tests for refused contest files are split across two cases that build much of the same setup and check different things. The first checks the message and the bytes of the main file and its -wal. The second checks the "nicht verändert" wording and that no -wal or -shm appears. No single case holds every unusable file to every promise. A few tests in this and nearby suites also overlap or compare records one field at a time. I want one table where each refused file is held to the full contract: the message names the file and its reason, and nothing on disk changes. The suites should be leaner and say the same with less.

Today UnusableFilesAreRefusedAndLeftUntouched prepares text, empty, damaged, foreign, app-id and WAL files, plus a missing name and a contest held in BEGIN EXCLUSIVE by another connection. It expects a message containing one keyword and the file name, and it expects the main file and the -wal content to be unchanged. RefusedFilesKeepTheirHeaderAndGetNoCompanions separately builds contests missing KernCall or Locator, a 100-byte header copy and a half file. It checks for the keyword and "nicht verändert" and requires that no -wal or -shm exists afterwards. Each case misses what the other checks. The text file is never asked whether it says "nicht verändert", and ohneKern is never asked to name itself.

I'll fold both into the first test with one case table. Each row has a name, optional content to write (null meaning the file was prepared earlier), and a list of keywords. Every row is also checked for its own file name. The "keine Contest-Datenbank" rows now also require "nicht verändert". ohneKern and ohneLocator keep their field name plus "nicht verändert". NIRGENDS.MDB and BUSY.mdb keep only "wurde nicht gefunden" and "von einem anderen Programm benutzt", because those refusals probably do not word themselves the same way. The comment above the test grows to promise the header's journal mode and the absence of new companions.

The companion check cannot stay as "no -wal or -shm exists". wal.mdb is copied together with its -wal, and ohneLocator is built with wal set to true, so a companion may already be there. The honest promise is that nothing appears or disappears. So I record whether -wal and -shm exist before opening and compare after, next to the byte comparison of both the main file and the -wal. The header byte at offset 18 is still asserted to be 2 on the good file. The kopf and halb truncations come from that good file, so a refusal that flipped the journal mode would show up as changed bytes.

The shared good contest becomes good.mdb, and the damaged file is now derived from the same bytes instead of being read a second time. BUSY.mdb keeps its exclusive transaction open across the loop and rolls it back at the end. That connection must be declared before the loop and outlive it. The ohneFeld helper has to run before the loop so its files exist when their rows come up.

While I'm in the file, OnlyBandTablesReachSql and StoredFieldsNeverExceedTheirWidths go, and I still need to confirm their behaviour is pinned elsewhere before dropping them. In the neighbouring suites I drop the lifecycle test for upgrading an old band table on switching and the EDI damaged-file test. I move the golden-file and QCoreApplication helpers to the shared test namespace as test::golden and test::sicherstellenApp. The digital and save tests then compare whole QsoRecord values instead of individual fields. That relies on QsoRecord having equality and the positional field order I write. The expected points and angle, such as 5 km north for JO31AB from JO31AA, must match what the code computes.

What the merged test must pin down: for every unusable file, öffnen throws UserError, never opens the file, and names the file and its reason. The main file and -wal bytes stay identical. The -wal and -shm existence is exactly what it was before. A lock held by another program is reported as such rather than as damage.